During the later passes of a card rescue (re-reading skipped areas, the edges of failed areas, then sector by sector), the progress line shows only the megabytes still left and the unreadable sectors. On a failing card these passes can run for a long time with nothing visibly changing. When a read hangs, the line freezes, so a stuck card cannot be told from a slow one. The line should show what actually moves in these passes: sectors left, how long the pass has run, how long since the last good read, and the failed reads. While a read hangs it should show how many seconds it has waited. The log should also get one line when each later pass starts and one when it ends.

Today `ProgressFigures` carries only `unreadable`, `later_pass` and `left` for a later pass, and `ProgressLine` tracks only the first pass's position and samples. A later pass therefore shows a byte count that barely moves. Nothing is redrawn while the reader is blocked inside a read, because drawing happens only from `progress_step`, `progress_later` and the redraw at the end of a pass, and all are called between reads. To fix this I add figures for the pass's running time, the seconds since a read last gave sectors (with a flag, since there may be none yet in this run), the failed-read count, and the seconds a read has been waiting. The formatter then shows sectors instead of MB, for example "Skipped areas: 7168 sectors left  pass 0:00  0 errors …", and drops fields when the width is short.

To show a hang, I add `progress_waiting(line, waited)`. The card watch's stop check already gets called every few milliseconds with the time waited, so I wrap that check and forward the time to the line through a shared holder that only points at a line once scanning begins. From one second on, it redraws once a second, reusing the last drawn figures (kept in `shown`) and changing only the wait. A `hung` flag makes the next normal drawing start the rate measurement afresh, so the stall does not drag the MB/s down.

For the start and end lines, I add an optional `tell` callback plus `pass_shown`, `pass_started` and `pass_told`. When the reader's pass changes, the old pass is told as ended and the new one as started. A pass with nothing left to read is not told at all. The time since the last good read is inferred from changes in the reader's good-read count. Tests should pin the new line texts, the start and end lines, the once-a-second redraw during a hang, and that nothing is drawn below one second.